Several source files break the project's formatting conventions. Some lines run past the column limit, builder call chains are packed several calls to a line, trailing comments are misaligned, and includes are out of order. These files should be brought into line with the project's formatter settings, with no change in behaviour, so that a formatting check stays clean and later diffs show only real changes.

This shim file interposes fdopen and fread. It looks up the real functions lazily through dlsym(RTLD_NEXT, ...) and checks environment variables such as BREAK_SHIM_SUFFIX, BREAK_SHIM_SIGNAL, CHANGE_SHIM_SUFFIX and CHANGE_SHIM_SIZE. Nothing here is broken. The trouble is that the lazy-lookup statements sit on the same line as their `if`, and fread's guard condition is one long line. Both run past the column width that the formatter now enforces, probably around 100 columns judging by where the test sources wrap. I will move each assignment to its own indented line under the `if` and break the condition after the `&&` before `path_ends_with`. I will not add braces or restructure the code, because the formatter should decide everything and the logic must stay exactly as it is.

The same pass touches the test sources too. There, builder chains get one call per line, trailing comments are aligned, and includes are re-sorted, for example `<cstdint>` before `<cstdio>` and `<unistd.h>` grouped with the gtest include. Since nothing changes semantically, no new test is needed. The existing shim-driven tests should pass unchanged, and running the formatter again should produce no further edits.